Coordinates from the instrument sometimes show a hundredth of a minute short in the exported flight text: a position of 46°30.00' comes out as "46.29.99". The export should print exactly the degrees and minutes the instrument sent, so recorded positions read correctly.

Today locationIntFractToDegrees splits the degrees-and-minutes word by dividing by 100.0 in floating point. For 4630 that gives 46.29999..., so the minutes come out as 29.999... rather than 30. The text export's coordinateText then takes the fraction, multiplies it by 60 × 100 and truncates. Any error that lands just below a hundredth is cut down to the previous hundredth, which is how 46.30.00 turns into 46.29.99. Fixing only the decoder is not enough. Even an exact split goes through a division by 60 and back, and truncating afterwards can still fall one unit short.

So I split degrees and minutes with integer / and %. Then I add a degreesMinutesOf helper in the codec header. It rounds the angle with llround to units of ten-thousandths of a minute, which is the instrument's resolution, and rebuilds degrees, minutes and ten-thousandths from that integer. Rounding at that resolution gives back the instrument's own integers. coordinateText then formats from those integers, keeping the sign separate. That also fixes negatives, where the old code gave "0.-30"-style output near zero. The edge cases: NaN gives zero; magnitudes are clamped to 1e9 so the product stays inside a long long; a result that rounds to zero drops its sign. Tests should check that 4630/0 round-trips as "46.30.00", that negative angles and −0.00001 print correctly, and that NaN and huge values are handled.